`karvo7 shot N --set S` keeps every shot in memory until the end and only then writes the CSV, raw bytes or JSON. Memory therefore grows with the number of shots, and a long series can become too large to take. Each shot should be handed to the output as soon as it is read, so the program holds about one shot's worth of memory however many shots there are. The CSV must not change. It stays a single table with one column per shot, and when a shot is shorter than the others its cells are left empty below its last sample.

Today the shot command collects every shot into a vector of byte vectors and formats everything at the end. The JSON path, `shotsJson`, builds one `nlohmann::ordered_json` array with every shot's samples and dumps it in a single piece, and the CSV is probably built from that same full vector. Memory grows with `options.count`. I want a loop that starts and reads one shot, passes it to an output object through a sink, and reuses a single buffer of `kLargestShotBytes` for every shot.

JSON and raw bytes can be written as each shot arrives. The CSV cannot, because each row holds one sample from every shot, so no row is complete until the last shot has been read. One option is to switch to one row per shot, but that changes a format people already parse, so I rule it out. Instead, the CSV output will write each shot to a temporary file as it arrives. After the last shot, it reads that file back in blocks of rows and writes the table. Memory then depends on the block size, not on the number of shots. The command itself needs a destination that writes either to standard output or to an `OutputFile` that is committed at the end, and that reports a readable error in both cases.

The part most likely to go wrong is reassembling the table from blocks. Every cell must land where a table built in one piece would put it, including across block boundaries, in every column up to the last, and where shots have different lengths. A shorter shot has to produce empty cells below its end, and if it is the last column the line ends in a comma. The header must still name the final column, for example `shot600_percent`.

The test will use the 8-bit native layout, one byte per sample, and collect the CSV through the sink into a string. It builds 600 shots of 2000 samples each, except shot 2, which has 1500. After checking the header, it splits each row on commas and counts a trailing empty cell, then requires 602 cells per row and a row index in the second cell. For shots 1, 2 and 600 it expects either an empty cell or the byte sign-extended to `int16_t`, passed through `shotPercent`, and formatted with `%.3f`. It also checks that exactly 2000 rows follow the header. That means the file needs `cstdio` and the new header, and the build probably needs the new source added, which I still have to check.